On Windows, tarvello's error messages on stderr end in CR LF, not the bare LF used on every other platform. Error text should be byte-for-byte the same across platforms, so tests and scripts that compare it behave the same everywhere. Normal stdout output should keep the console's usual line endings.

In `run_conversion()` I already turn off buffering on stdout and then build a `Console` over `std::cin`, `std::cout` and `std::cerr`. On Windows the C runtime opens stderr in text mode, so every '\n' written to it comes out as CR LF. Error lines therefore differ from the other platforms, and a stderr comparison under wine fails on the CR alone. The fix is to put stderr into binary mode with `_setmode(_fileno(stderr), _O_BINARY)`. That needs `<io.h>` and `<fcntl.h>`, included only under `_WIN32`.

I leave stdout in text mode on purpose. The console should still get CR LF, and the test runner now strips CR before LF from stdout whenever a wrapper is set. I could rewrite the error text itself instead, but that would spread platform logic into every message. A test run through the wrapper should check that stderr holds bare LFs and that stdout matches once the CR LF pairs are normalized.